The logger link interface still uses the older calling style. Its method names are capitalised, like OpenLan, Send, Pause, TxText and RxText. Its outcomes are raw integers: receive and open statuses are plain numbers, and opening a connection fills output parameters. Callers and tests compare against bare 0 or 1, which hides what the value means and makes mistakes easy. The interface should use consistent lower-case method names, typed status values, and open calls that return their result. Every caller and test double then has to speak the same vocabulary, so the code reads plainly and the compiler catches misuse.

The link interface is the seam between the run logic and the logger hardware or network. Today its outcomes travel as integers. A reply's status is compared to 0, an open reports through an int16_t status and a connect flag passed by reference, and DialStatus cases are switched on an int16_t. The method names use an older capitalised style: SetOptions, OpenDirect, OpenLan, LanConnected, Version, TxText and RxText. That is why the run-control tests build scripted replies with a literal 0 and count calls by strings like "Send", "Pause" and "OpenLan".

I am moving the interface to typed values. Receives report a ReceiveStatus, with Ok for success. Opens return an OpenStatus directly, such as Open, InUse, NotFound or Failed, instead of writing into output parameters. Options come in as a LinkOptions value carrying replySeconds, answerSeconds and a dutch flag, replacing the three loose numbers and the languageFlag of 1. Methods get lower-case names: setOptions, openSerial, openNetwork, networkConnected, version, and lastSentFrame / lastReceivedFrame for the frame texts. I could keep the ints and just add named constants, but the enum types are what let the compiler reject a stray 0. And returning the status removes the odd split between connectFlag and status, which always moved together.

The concrete link in AsioLoggerLink changes along with the interface. setOptions keeps the 1–120 bounds and the 5.0 fallback for both timeouts. openSerial takes an int port, so the finite-float check and the rounding go away. The port range check now comes before parsing the line settings. A port outside 1–255 still gives NotFound, and settings that fail to parse give Failed, so that ordering matches the old combined condition. An already busy link still answers InUse.

The test doubles and fixtures have to follow. The fake link's reply helper now takes a ReceiveStatus. Its recorded operation names match the new method names, so counts and front-of-queue checks look for "send", "pause" and "openNetwork". Its openStatus becomes an OpenStatus, with InUse standing in for an unreachable location. Any subclass of NullLink overrides lastSentFrame and lastReceivedFrame rather than TxText and RxText. In this run-control test file that covers goodSession and failedSession, the "send" counts in the refusal and bad-folder cases, the "pause" check at the start of automatic activation, and the TextLink override. Fetched results gain an ok() check, used by the TCP tests. Other callers of the old names still need a look, probably the session code that drives exchanges and the service page that copies the frame texts.

The behaviour should not move, only the spelling. The tests should pin down that automatic activation's first link call is still a pause of 1.0 second, and that a busy program folder or an unusable folder sends nothing. The timer copies the two frame texts only on the service page. The TCP tests against the simulator should show that openNetwork returns Open and networkConnected is true, and that listings and fetches report Ok.

One edge to watch is that the string names the fake counts must match what the fake records. If they drift apart, a "send" count of zero passes vacuously, so at least one positive count in the suite should confirm the recording.